The differential fuzzer that compares register forms with numeric forms reports false disagreements. The first run of a process can leave files in the scratch directory, so a later run can legitimately produce a different transcript. The fuzzer should only report a disagreement when both kinds of run reproduce themselves. Separately, when a real disagreement is found, the failure output dumps both full transcripts raw. That is hard to read: transcripts can be long and may contain arbitrary bytes. The output should point to where the two transcripts first differ and show nearby bytes readably.

Today LLVMFuzzerTestOneInput builds a fast transcript and a general transcript. It treats a mismatch as real only if a second fast run reproduces the fast transcript. The numeric check is weaker. It compares the numeric transcript against the first fast one and confirms only that the numeric run repeats. But the fast transcript came from what may have been the process's first run, and that run can differ because of files it leaves in the scratch directory. So a numeric run that is stable can still be compared against a fast transcript that was a one-off. To fix this, once the numeric run is confirmed stable, I take a fresh fast transcript, which I call again. I require that it differs from numeric and that it repeats on one more fast run, and only then call fail. Now both sides must reproduce before anything counts.

For the report, the current code prints both transcripts whole with %s. That is long, and because transcripts may hold any byte, including NUL, %s can cut them short or print junk. I'll add a helper, showDifference. It finds the first differing index and prints a window that starts up to 200 bytes before that index and runs 600 bytes. Newline and printable ASCII from 32 to 126 pass through, and every other byte is printed as \xNN. The header for each transcript gives its name, its length and the differing index. If one transcript is a prefix of the other, the index is the shorter length, which still works. The starting offset is clamped at zero for early differences. I'll use this helper for both the fast/general report and the register/numeric report.

A test should check two things. First, a transcript that depends on first-run scratch state no longer triggers the register/numeric failure. Second, a real, repeatable divergence still fails and prints the escaped window around the first differing byte.